The simulated tuner always runs at real time, so benches that drive zu6400ctl against it wait through every reply delay, restart and tune at full length. The simulator should honour the same time-speedup setting zu6400ctl reads from the environment, so both sides run faster in step and tests finish sooner.

The simulator's main parses its options from the command line only, and the tuner's clock counts real milliseconds for restart deafness, pacing and live-state tuning. zu6400ctl is gaining a ZU6400_TIME_SCALE environment variable that shortens its own waits. If only the controller speeds up, its time-outs would fire before a real-time simulator answers. So the simulator's main should read the same variable into options.timeScale. The test harness sets it in each child's environment. An environment variable fits better than a new command-line option because one setting then reaches both programs alike.

qEnvironmentVariableIntValue gives 0 when the variable is missing or not a number, and could give a negative value. I clamp it at 0 before casting to unsigned so a negative value cannot wrap around. The tuner's constructor then raises 0 to 1, so "unset" means real time. A test should run a simulator plus controller pair with a scale above 1 and check that their exchanges still agree.